Several test sources have drifted from the project's formatting style. Some lines run past the column limit, test class declarations put the opening brace on its own line, multi-row string tables are not column-aligned, and long call arguments break in inconsistent places. A formatter run therefore rewrites these files, which makes the format check fail and buries real edits under whitespace churn. The stock balance test and its sibling tests should be brought into line with the configured style. Nothing they build, insert or assert may change, only the layout.

The stock balance test sets up a fixture of goods, receipts into ckv_sr and sales out of ckv_zc. It then checks stockBalance rows, the totals shown in the window, and the printed PDF text. The logic is sound. The problem is layout only. Several statements exceed the column limit: the chained `cells <<` in `line`, the `QCOMPARE` on the 可乐 row string, and the `QCOMPARE` of each `Txtdate_%1` box against `s.totals[i]`. `TestStockBalance` also opens its brace on a separate line, which the configured style no longer wants for class declarations.

I let the formatter's output decide every break rather than choosing breaks by hand. That keeps this file consistent with the other test files, which need the same treatment for the same reasons: the goods catalogue, revenue analysis and shift report tests all contain over-long `execSql`/`db.exec` calls and Allman-style class braces. If I hand-tuned one file, the next formatter pass would undo it. A suppression region around the awkward spots is possible, but it would only hide the drift.

In the fixture, the two `execSql` calls that pair an already-split SQL literal with a bound-value list get a different shape. The argument list now starts on the line after the opening parenthesis, with the SQL halves and the bound-value initializer list at a uniform indent. The string tables `in` and `out` are reflowed too. `in` keeps its row layout but gains padding so its elements line up in columns. `out` is rewrapped onto three lines because its first line is too long. The continuation under the `QStringList{...}.join(' ')` expression in the PDF check also moves by a couple of columns to match the formatter's alignment.

The edge case I watch most closely is anything the reflow could change in meaning. The split SQL literals must stay adjacent string literals, so the concatenated text is identical, including the space inside `VALUES(1, ?, ?, ?, "` and `"1, ?)"`. The UTF-8 entries in `in` and `out` must keep their exact contents and order, because the expected balances, such as 可乐|20.00|40.00|12.00|30.00|2.00|10.00|30.00|60.00, depend on which rows fall inside March 2026 and which carry `jzbj` 0. The padding goes between array elements, never inside a literal. The index arithmetic in `line` (`f[0] + f[2] - f[4]` and `f[1] + f[3] - f[5]`) only moves across lines.

Beyond this file, the other tests with the same drift need the same pass. In the revenue analysis data table, each `newRow` chain now places one operand per line, and the leading comment on the `bills` and `goods` arrays moves onto the opening line. Other sources in the project may also fail the formatter and should get a look. I would reformat them together so the format check passes in one step, rather than leaving a partly formatted tree.

No new test is needed, because behaviour does not change. The existing suite is the check: every assertion in the stock balance, catalogue, revenue and shift report tests should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.